The editor benchmark's windows currently share the user's recovery copies. If the user has a recovery copy pending, the editor offers it and the bench run halts waiting for an answer. Children that exit at once also leave recovery copies behind in the user's data. Each bench run should be isolated from the user's recovery state and leave nothing behind.

The bench's main sets up a scratch folder through BenchFolder("obj3d_bench_editor_") and writes seeded elements there. The editor windows it launches still resolve their recovery location from the user's environment. My reading is that this goes through XDG_DATA_HOME, with the usual fallback under the home directory. Two things follow. Any recovery copy the user already has gets offered on startup, and that prompt blocks an unattended run. A child that ends immediately can also leave its own recovery copy in the user's data, where the next real session would offer it.

The simplest fix is to point XDG_DATA_HOME at a "data" subfolder of the bench folder with setenv before any child starts, so every launched window inherits it. I prefer this to adding a command-line switch to the editor, because it needs no change to the editor itself. I still need to check that the editor really reads XDG_DATA_HOME for recovery, and whether it creates the subfolder itself. A test would start a child with a planted recovery copy under the real data home and confirm there is no offer and nothing is written outside the bench folder.